HEIF test coverage does not include monochrome (greyscale-only) images. A HEIF file that holds only a luma plane, encoded as HEVC or AV1, should load with the same composed pixels that libheif itself decodes, and every pixel should come out as a true grey with equal R, G and B. Grey HEIF files exist in practice, and a colour cast or mismatch on them would go unnoticed today.

The test helper EncodeWithLibheif only builds RGB or RGBA images. It always creates the image in heif_colorspace_RGB with an interleaved chroma and writes a single heif_channel_interleaved plane. That means I can't produce a monochrome HEIF file to test with. I'll extend the helper so that a one-channel picture maps to heif_colorspace_monochrome with heif_chroma_monochrome and writes to heif_channel_Y. The existing bits computation is driven by p.maxval and the sample loop by p.channels, so they can stay as they are. I'll limit grey to 8 bits for now, since deep monochrome isn't needed here, and I'll update the helper's comment to say so.

For the test, I'll take the usual colour test picture and keep every third sample to get a grey picture with plausible structure. I'll encode it once with HEVC and once with AV1 under SCOPED_TRACE. The test should pin down two things. First, the loaded graphic has zero composed difference from libheif's own decode. Second, every pixel has R equal to G equal to B. The equality check matters because a loader that treated Y as a colour plane, or applied a YCbCr conversion with nonzero chroma, could match nothing and produce tinted greys.